Several modules each carry their own small helpers for ASCII lowercasing, uppercasing, trimming and case-insensitive name comparison, including the codepage module. The copies differ subtly, some relying on the locale-dependent std::tolower. I want one shared implementation used everywhere so the behaviour is consistent and maintained once.

In the codepage source, the anonymous namespace defines LowerAscii, which copies a string_view into a std::string and lowercases it with std::transform and std::tolower. That depends on the C locale for bytes above 0x7F, while some other modules' copies only fold 'A' to 'Z'. The project is moving these helpers into one shared text-ops header in norvex::text. This file already sits in norvex::text, so once I delete the local definition and include that header, the unqualified LowerAscii calls here should resolve to the shared function. I still need to confirm it takes a string_view and returns std::string, so the call sites compile unchanged.

Nothing else in the file appears to need <algorithm> or <cctype>, so I drop them. I still need to check the Cp1252 table code and the rest of the file to be sure. A test should pin down that codepage name lookup stays case-insensitive for ASCII input, for example mixed-case and lowercase spellings of the same name. It should also check that bytes outside ASCII pass through lowercasing unchanged.